Two main-window test files each carry their own private copy of the same input helpers. One types text into a widget a character at a time, as a keyboard would. The other sends a left-button press and release at a point on the form's page. In one file the page helper is called `press` and in the other `pressPage`, but the bodies are identical. If the way simulated input is delivered ever has to change, both copies must be found and kept in step. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

Today this test file defines two helpers in its anonymous namespace. `type` sends one QKeyEvent KeyPress per character of the text, with key 0, no modifiers and the character as the event text, through QApplication::sendEvent. `press` builds a MouseButtonPress and then a MouseButtonRelease on `form.ui.PB1`, mapping the point to global coordinates, and sends both with QCoreApplication::sendEvent. The other test file holds the same `type`, and a `pressPage` whose body matches `press`. Nothing about this is a bug. It is duplication, and the differing names hide that the two tests drive the page the same way.

I'll move both into a shared test-support header, `WindowInput.h`, under a `windowinput` namespace, and keep the bodies as they are. The name for the mouse helper will be `pressPage`, because it says what is pressed; a bare `press` is too generic once it lives in a shared namespace. Both test files then include the header and pull the helpers in with using-declarations. That way every call site keeps reading `type(...)` and `pressPage(...)`. The rest of the tests already use `using namespace recordtest`, but I'd rather import only these two names than the whole `windowinput` namespace, so nothing else can silently shadow a local name.

I could instead fold them into `MainWindowFixture.h`. But they take a plain QWidget and a TForm1, not the fixture, and the other file keeps local helpers like `focus` and `clickTitle` next to it. A small separate header keeps the fixture lean. `focus` stays local because only one file uses it, and it asserts with a QTest wait.

Things to watch. The shared header needs the Qt includes for QKeyEvent, QMouseEvent and QApplication itself, since the test files may have only picked them up through their own includes. It also needs a declaration of TForm1 that exposes `ui.PB1`. The helpers should be `inline`, or else sit in an anonymous namespace inside the header, so that two translation units including it do not collide at link time. A `using windowinput::type` in a file that also has a member called `type` could be confusing. Here `editor.type(*form)` is a member call on Editor, so it is unaffected, and inside the lambdas `type(memo, ...)` still resolves to the free function. The local variable named `type` in the mouse loop is scoped inside the helper, so it does not clash either.

No new test is needed. The existing OpenEditorTest cases, and the ones in the other file, already exercise both helpers: typing into Edit2 and Memo2, and pressing the name, remarks and delivery-date areas or (300, 500) on the page. They should pass unchanged, which pins down that the shared versions deliver the same events as the copies they replace.